The test harness file, like a few others in the shell code, does not match the project's clang-format style. A string concatenation and a ShellContext construction are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should be formatted so it matches the formatter's output, with no change in behaviour.

The Harness constructor writes Tavel.INI with a concatenation that is split across two lines, even though it fits within the column limit. It also builds TMForm001 from a ShellContext whose arguments sit one per line, aligned under the opening brace. The current formatter output differs in both places. It joins the INI line into one, and it breaks after the make_unique parenthesis so the braced arguments fill lines. The cause is formatting drift, not logic, so the fix is purely whitespace. I am not restructuring anything, for example pulling the context into a named local the way Application::run does, because that would be a real code change mixed into a formatting pass.

The same drift shows up in the application setup, ProjectSession, and TMForm001's command-state map and sendHistory, so those get reformatted alongside. A brace-init list wraps differently depending on context, which is why Application::run ends up one argument per line while the harness packs its arguments. I leave whatever the tool produces. No test needs to change. The existing tests should still pass, and rerunning the formatter should leave the files untouched.